corvane-judge behaves badly at the command line. Run with no file, it silently reads standard input, so it looks hung. It treats anything it doesn't recognise, including a mistyped option or --help, as a file name and fails to open it. The other command-line tools are gaining a common --help and usage behaviour, and the judge should match them. --help should print a usage text and exit 0. No file, or an unknown option, should print the same text and exit 2. Standard input should be read only when "-" is given explicitly.

Today main() builds the fixed tables first and then walks argv. It sets gExhaustive on "--exhaustive" and pushes every other argument into files. If files ends up empty, it adds "-", so a bare invocation waits on stdin with no output. Any other argument starting with a dash, such as "--help" or "--exhaustiv", becomes a file name. The tool then reports an open failure with exit 1, which is the code reserved for unreadable files, not for usage errors. The header comment documents the implicit-stdin behaviour, so it needs rewriting along with the code.

The other tools now share ToolArgs::AsksForHelp and ToolArgs::ShowUsage(text, ok), so I'll use those instead of hand-rolling a usage function here. ShowUsage with true is the help path (exit 0) and with false is the error path (exit 2). I'll add a kUsage string that describes the output line format and the --exhaustive extra.

The help check comes first in main. In the loop, an argument counts as a file if it is exactly "-" or doesn't start with "-". Any other dash-prefixed argument is an error. I'm dropping the implicit "-" fallback, because a tool waiting in silence looks hung, and I'll say why in a comment. I'm also moving BuildFixedTables after argument parsing so help and usage errors don't pay for building the tables. The exit codes are then 0 for help or success, 1 for an unopenable file, and 2 for usage errors.

Tests should check the following:
- --help exits 0 and prints the usage text.
- Running with no arguments exits 2 without blocking on stdin.
- An unknown option exits 2.
- "-" still reads stdin.
- "--exhaustive" with no file exits 2.
- A missing file still gives 1.

Whether AsksForHelp matches only the literal "--help" or also something like "-h" still needs a look in ToolArgs.